The windowing layer cannot draw into a window outside its paint cycle. Code ported from Windows that grabs a window's device context for immediate drawing has nothing to call. Static text also renders wrongly under the dark appearance, because nothing supplies a dark-aware text colour and background brush. Both are needed so ported dialogs and windows draw correctly.

Today this GDI-style header offers memory contexts and wrappers around a cairo context a view already owns, as in DrawRect. It has no GetDC, GetWindowDC or ReleaseDC, so a window view can only be drawn during its own paint. I am declaring those three with Win32 shapes so ported callers compile unchanged. The contract needs spelling out. A context from GetDC stays valid until ReleaseDC. It is null while the view is not on screen, so callers have to check for null rather than assume they always get a context. A test should check that null result for an offscreen view.

Answering WM_CTLCOLORSTATIC needs a helper, which I am putting in the winlayer namespace. When the appearance is dark and the hdc is valid, it sets the text colour to white and returns a brush in the window background colour. It builds that brush once, from ak::Appearance::WindowBackground, with the channels clamped and rounded. In every other case it returns null, so the caller falls back to default colours. Tests should cover the null result for a light appearance and for an invalid hdc, and check that the same brush comes back on repeated calls.